Every place that shows a translated message with placeholders has to look up the text in the language file, keep its own copy of the English default, and fill it in by hand. This is repetitive. Some call sites use LangIni directly and would fail if no language file is loaded. Translated formatted messages should be as easy and as robust to get as plain translated ones.

Right now LangText and StringsText cover plain translated strings. Formatted ones are handled at each call site. In TRipExtraction::LogText there is a key/args switch and a defaults array. In PlayInWinamp and sgSelectionChanged, LangIni->ReadString is called and then FormatText is given the translated text, the English default and the args. That English default has to be written twice, and several sites call LangIni without checking it is loaded. I'll add a section-based helper and a "Strings" variant beside the existing ones. The helper runs LangText first, so the missing-LangIni fallback stays in one place, then passes the result to FormatText with the English as the fallback pattern. Keeping FormatText's placeholder check means a translation whose placeholders don't match still falls back to English.

The header needs QVariantList, and this file needs platform/TextFormat.h. Then I rewrite the call sites to use the new helpers. Tests should check three things: English is used when no language file is loaded, a matching translation is filled in, and a translation with mismatched placeholders falls back to the filled English.